The codebase refers to the same layout type under two names. `DrawnFrame` is only an alias for `DiagramLayout`, yet the overlay code, the read-out code, the text dialog, the tests and the benchmarks all spell it `DrawnFrame`. Readers have to track down the alias to learn it is the very struct the drawing returns. One name should be used everywhere, and the alias should go away.

Right now `DrawnFrame` is a plain `using` alias for `DiagramLayout`. Its comment calls it the ten pixel values the image window keeps for mouse handling. Nothing separates the two types: `drawDiagram` hands back a `DiagramLayout`, while `ImageWindow::frame()` is consumed as a `DrawnFrame`. This file's `toPixel`, `pixelToWeights`, `OverlayObject::place` and `OverlayObject::toTernary` take it by const reference. Because it is an alias and not a distinct type, nothing stops a caller from mixing the names. The second name only adds indirection.

I'm going with the real name and dropping the alias instead of the reverse. `DiagramLayout` is what the drawing code produces, and a separate wrapper type would gain nothing. Deleting the alias forces every use to change, so the compiler will find them all. That covers the overlay header, `TextInputDialog::ask`, `readOutAt` along with its helpers `upperValues` and `lowerValues`, the overlay and read-out unit tests, the high-DPI and image-drawing tests, the free `pixelOf` helper in another test, and the two benchmarks. `ImageWindow::frame()` probably needs a look too. Behaviour stays the same and the existing tests should pass once their spelling of the type is changed, so no new test is needed. The clean build itself is the check.